The test fixture builds fresh main and work-area databases for each test. Every commit in those databases waits on the disk because forced writes are on by default, which makes the tests slow. Throw-away test databases should be able to skip forced writes. Databases created for a real suite must keep forced writes, as today.

Right now createMainDatabase and createWorkAreaDatabase both go through createDatabase. That calls fb::Attachment::create with params from ConnectionParams::forDatabase and never says anything about forced writes. Attachment::create fills the DPB with page size and db charset but no force-write item, so the server's default applies. That default writes through to disk at each commit, and test databases don't need it. I'll add a forcedWrites field to ConnectionParams, defaulting to true, and have create() always emit isc_dpb_force_write as 1 or 0. Sending it explicitly, rather than only when false, keeps the setting independent of any server-side default.

The database creators take a trailing bool with a default of true, so existing callers and suite creation stay unchanged. createDatabase copies the flag into the params it builds. Only the test fixture passes false. It would be worth checking that no other caller relies on the positional arguments. A test could probably confirm that a database created with false reports forced writes off in its header or in MON$DATABASE, and one created with the default reports it on.